The service registry hands a service out only as the interface it was registered under. The plug-in framework's side of the registry works in QObject pointers, and it has no way to get a registered service as a QObject. For a class with Qt's meta-object macro, the registry should also keep the object as a QObject. Callers should then be able to fetch it that way, and each such fetch should count as a use, just like a normal GetService. The registry itself must not come to depend on Qt.

Today a ServiceRecord holds the service object only in the InterfaceMap, which maps interface ids to void pointers. CoreRegistry::GetService looks up the reference's interface id there and, if it finds it, counts a use. Casting that interface pointer to QObject is wrong for any interface that is not the object's first base. The correct QObject address has to be worked out at registration, while the static type is known. The typed RegisterService can get it by calling qt_metacast("QObject"), found through an overload detected by its signature, so Qt is never linked. I store that pointer on the record as a field fixed at registration, like interfaces. Register takes it as an optional argument, and GetService gains an asQObject flag. I prefer this to a separate lookup path because the use counting and the unregistered-state check stay in one place.

Edge cases: a service that is not a QObject, or a reference that is gone or invalid, must return null and must not count a use. The untyped RegisterService keeps its old signature and passes null. A test should pin down the QObject pointer for a multiply-inherited service, the null result for a plain class, and that the use count rises only when the result is non-null.